When an engine binding is torn down, its shared library is unloaded. The audio and MIDI libraries that engine library pulls in keep state that exists once per process, and an unload loses that state or leaves it dangling. The library should stay loaded for the life of the process.

The EngineBinding constructor looks up the library name for the engine type. It opens folder / name with dlopen using RTLD_NOW | RTLD_LOCAL, then resolves GetThunkBuffer through dlsym. Probably the destructor, or the error paths after a failed dlsym, call dlclose. When the last reference goes, the loader unmaps the engine library and can drop the audio and MIDI libraries it depends on. Their once-per-process setup is then lost, or left pointing at code and data that are gone. Creating a second binding later can run into that stale state.

I could drop the dlclose calls and leak the handle. Adding RTLD_NODELETE is cleaner: dlclose still balances the reference count, but the loader never unmaps the object. I'll leave the existing dlclose paths as they are and explain the choice in a comment. A test should create a binding, destroy it, create it again, and check that the engine still resolves and works. It could also check with dlopen(RTLD_NOLOAD) that the library is still resident after the first binding is gone.